When several GUI or screen objects share one effect but use different textures, only the first texture gets that effect's filter and wrap state. Textures created without mipmaps keep their default minification filter, which expects mipmaps, so GL treats them as incomplete, and the second and later objects come out untextured (black). Every GUI object that shares an effect should show its own texture correctly, whatever order the queue renders them in. A regression test should draw two such objects and check both colours.

In RenderQueue::RenderScreenObjects the loop binds a texture with SetTexture when it differs from the previous one. It starts the technique only when the technique changes, and it calls pass->Apply() only when the pass differs from previousPass. Filter and wrap parameters are stored on the GL texture object, not on global state. So when two objects share an effect, the pass is applied once to the first texture. The second texture gets bound, but its parameters stay at the defaults. A texture created with the mipmap flag false then has a mipmapping min filter and no mip levels, which makes it incomplete, and it samples as black.

The fix I want is to re-apply the pass when the pass changes or when a non-null texture that differs from previousTexture has just been bound. I could instead apply the pass for every object, but that adds redundant state calls on the common path where consecutive objects share both pass and texture. Setting filter state inside SetTexture would tie the renderer to effect details it shouldn't know. Re-applying only on a texture change keeps the batching behaviour. A null texture doesn't trigger it, because there is nothing to set parameters on. I still need to check that Pass::Apply has no side effects beyond state setting that would misbehave when it runs twice within one technique Begin.

The test builds two 8x8 PNGs, red and green, both loaded with mipmaps disabled and both using one screen-object effect. It places them side by side in window pixels, renders the GUI queue, and samples the centre of each square. Checking the second square's colour is what catches the bug. The first square guards against breaking the existing path.